Today the checker only judges each section value of a profile record against its series' tolerance band. A value changed on its own can slip through when it stays inside that band. One example is S 100 x 70 x 11.5 with I_y and I_1 both 5 % high. We want records flagged when their section values no longer agree with each other, whatever the table's method. Such a record should also get a repair suggestion that follows from the values that still agree.

At present the fit in Fit_Quantities compares every stored value with the band its series allows around the outline's value. That band is wide, so a single moment raised a few percent passes as long as it stays inside the band. Yet some relations hold in every table. An elastic modulus times the distance to its extreme fibre gives the second moment. The principal moments of a section whose axes are principal are its I_y and I_z. The two plastic moduli about one axis are the same number. A lone edit breaks one of these relations even when the band does not notice.

My plan is to declare in the header a function that lists these ties for a record and its catalogue section. Each tie carries a value index, a residual scaled so that 1 is the limit, and the value the others give. The fit takes the larger of this residual and the band's, and keeps the tie's value as a repair candidate. The fibre distance comes from the record's own centroid and h or b. For angles and zeds it comes instead from a range derived from the outline's moduli, because the fibre lies between a sharp corner and a rounded toe.

The limits need care. MODULUS_TIE is 0.014, from the measured catalogue spread plus margin. SAME_VALUE_TIE is 0.005. Coarsely stored values such as 19 cm^4 need their own rounding allowance, which Stated_Rounding gives from the shortest float text. It returns 0 for zero and for non-finite values. A test should flag the S 100 example and leave the extreme catalogue sections passing.